When morvane-cli reports an error involving a file name or an unexpected argument, it writes the text exactly as given. A name containing a newline therefore splits what should be one error line across several lines, and a name containing a terminal escape sequence reaches the terminal and acts on it, for example clearing the screen or setting the window title. Every error the CLI prints should stay on a single line, showing the name as it is spelled but with control characters written out visibly, such as \n and \x1b. This keeps messages readable and greppable whatever names users pass.

At present the program's outer guard, RunReportingFailures, catches what escapes and prints a message. The messages carry raw strings: "is not a valid data file", "does not exist", and "The following argument was not expected". When the path or argument holds '\n', '\r', ESC or BEL, those bytes go to stderr unchanged. The one-line promise breaks, and the terminal interprets the escape codes.

I will escape only at the point of writing, through a single helper next to RunReportingFailures, named WriteMessageLine. It writes "source: message" and a line end, with control characters in the message escaped. The other option is to escape each name where the message is built, which would mean touching every throw site and would miss new ones. Doing it once at output covers every path. Which codes to use: \n and \r for the line breaks, and \xNN in lowercase hex for the rest, such as \x1b and \x07. Bytes that are not valid UTF-8 are a separate concern, and the existing test that traces a non-UTF-8 name must keep passing, so high bytes should probably be left alone and only control characters escaped. Backslashes already in a name are probably left as they are, which the test does not decide. I still need to check that every error-writing site in the programs goes through the new function.

The test runs the real binary through RunChild so that stdout and stderr are captured separately. It pins the exact stderr text for four cases: a dump and a convert of a badly named file, where convert must not create out.frm, as the folder listing checks; a missing file whose name holds \r, OSC and BEL; and an extra argument holding an escape. Each case must exit with code 1, write nothing to stdout, and produce exactly one escaped line on stderr.